When a file opens but has a line too long for the memo, the program refuses it with a bare message. That message is squeezed through the system code page, so characters the code page lacks come out garbled, and it does not say which file failed. The refusal should name the file the way other open errors do and show its reason whole.

Today ShowTextInMemo throws a plain Exception built from Narrow(LineTooLongMessage(...)). Narrow converts the wide text to the system code page with WideStringToStringEx. ErrorReason then handles it as "any other error by its text", so the reason is read back from 8-bit text and can lose characters. The exception also carries no file name, so the message cannot say "could not be opened: <name>". I want a refusal type in the file-error header, ETextRefused. It derives from EFOpenError so it travels the same path as other open failures, and it also keeps the wide reason. The base class still gets a narrowed copy through WideToAnsi for anything that reads what(). ErrorReason checks for this type first, before the EStreamError error-code test, and returns the wide reason as it is.

ShowTextInMemo has to take the file name. Both LoadTextIntoMemo and Tprog::OpenStartFile have the name at hand, so they can pass it along. Narrow then has no users left. A test should build the refused error with a reason that holds non-Latin characters, such as Japanese. It should check that ErrorReason returns that reason unchanged and that ErrorMessage reads the Opening line for the file, then a blank line, then the reason.